The test for cancelling a connection during meter discovery checks that no prompt appears, but only after a fixed 300 ms pause. That check can pass too early on a slow machine, or waste time on a fast one. It should wait for the actual event that makes the check meaningful.

In cancelDuringDiscoveryShowsNothing, the test points the session at a port where nothing listens, clicks Connect and cancels while discovery runs. It then waits for Idle and for Form5 to hide. After that it sleeps a fixed QTest::qWait(300) and asserts that e.prompts.messages is empty. The sleep guesses how long the worker needs to report on its search. On a loaded machine the worker may not have reported yet, so an empty message list proves nothing.

Instead I read devlink::Worker->RequestsServed() right after Start, before the click. At the end I use QTRY_VERIFY until the count has grown past that baseline. The worker has then finished a pass, and anything it says about the search comes before its pass ends, so the empty-prompts check now means something. Taking the baseline before ClickConnect keeps work served earlier from satisfying the wait. QTRY_VERIFY's default timeout bounds a hang. I should still confirm that RequestsServed counts finished passes, not started ones.